The check "is this path a regular file, treating errors as no" and ASCII lower-casing are each written out by hand in several places, in slightly different ways. This file has its own copies, and one of them uses the locale-dependent std::tolower. We want one shared behaviour everywhere, so these checks cannot drift apart.

Here, is_executable_file and prefix_ready each build a throwaway std::error_code and call fs::is_regular_file on their own. names_utf8 copies the locale name and lowers it with std::tolower, whose result depends on the process's C locale. That is odd for a function that is itself reading locale names. Other files are gaining a shared base::is_file in paths.hpp, which this file already includes, and base::ascii_lower in utf8.hpp, which I need to include. Using those removes the local copies. It also makes names_utf8 lower only 'A'..'Z' and leave every other byte as it is. That is enough, because all it looks for is "utf-8" or "utf8". I prefer this to keeping std::tolower, whose locale-dependent lowering adds nothing to that search.

The outcome for real locale strings such as "en_US.UTF-8", "C.utf8" or "POSIX" should not change. A test should check that mixed-case UTF-8 spellings match and that "C" does not. It should also check that prefix_ready returns false without throwing when the marker is missing or is a directory. Likewise, is_executable_file should reject a directory even when the directory has its execute bit set.